The message log screen runs its own copy of the open/slide/close lifecycle: its own request handling, numbered states, slide tween and "is any widget still busy" check. It also looks up the game world, the player and the UI manager through global accessors. Other screens already share one lifecycle, so the log is the odd one out. It should behave exactly as it does now under that shared lifecycle and take its dependencies from whoever builds it. The slide-in and slide-out timing, the simulation pause while it is open, and the rule that closing releases the pause only when the HUD shortcut opened the log must all stay the same.

Today GAME_CUIMessageLog derives from GAME_CUIBase and drives itself. Update pulls the next state out of requests_ and compares it with state_ (0 closed, 1 opening, 2 open, 3 closing). On entering 1 it calls EnterOpening, which sets world->held, resets the labels and starts the slide tween down from -kCanvasHeight. On entering 3 it calls BeginClose to slide back up. StepSlide eases root_ along and advances the state once the tween is done and no widget is decided or busy. On reaching 0 it clears openFlag, clears world->held only when openedByShortcut is set, and then resets openedByShortcut. Every world access goes through PeekGameWorld, and the player comes from GetPlayerData.

All of that except the log-specific parts is what the shared screen base already provides: request handling, the slide, waiting on busy widgets, the root group node, widget ownership, and holding the game. So I'll derive from GAME_CUIScreen with holdsGame set and keep only what is specific to the log. OnEnterState runs EnterOpening for the opening state and resets openedByShortcut on closed. UpdateMain takes over the old UpdateOpen body. KeepsHoldOnClose returns true when openedByShortcut is zero, which keeps the old "release only if the HUD opened it" rule. I could keep the handwritten loop and only swap the globals for a context, but that leaves two copies of the slide and pause logic that can drift apart. The point is to have one of each.

The ordering on close worries me most. OnEnterState(kClosed) clears openedByShortcut. If the base checks KeepsHoldOnClose after that hook, every close keeps the hold, and a shortcut-opened log never unpauses the world. The old code read the flag before clearing it. I still need to check the order inside the base's close transition, and if it's wrong I'll move the reset. I also need to confirm that the base's slide uses the same 15-frame ease-out and the same wait on decided or busy widgets that StepSlide had. Otherwise the frame counts in the tests shift.

Dependencies now come from the context. EnterOpening reads the player through Context().Player(), and it still treats a missing player as Japanese. OnClose reopens the common or pause slot through Context().ui directly, without the old null checks on the world and its ui. That seems fine because the context is a reference, but probably worth a glance at how contexts are built. The hold itself moves to the base, so EnterOpening no longer touches world->held. Build switches to AddWidget and the base's Root(), and the destructor can default as long as the base deletes what AddWidget registered. I should verify that, along with the defaults the base gives for AllowsFieldControl and PassesInput, since the log used to return false and !IsOpen() for them. The header also drops BeginClose, State() and Root() in favour of the base's versions, so any caller of BeginClose, such as the return to title, still needs a look.

Tests then compare State() against the screen-state enum instead of the integers. The existing scenario pins down the behaviour I care about. One frame after a shortcut open, the log is opening and world->held is 1. Thirteen more frames leave the root above zero, one more lands it at zero, and the next frame is main. A cancel shows the close button's press delay before closing starts. held stays 1 through the slide and drops to 0 only once the log is closed.

I'd also want a case where the log is opened from the pause menu, not the shortcut. That one should leave held set after closing and reopen the pause slot. It is the branch least likely to break through the ordering issue above.